Reading a document file currently unpacks its two entries into the work folder, loads the tables from those files and deletes them again. Every read therefore writes to disk, and callers must pass a work folder only for that. The cost is worst when the yearly index is rebuilt, because that reads every document in the archive. Reading should leave the disk alone and keep today's guarantees: a read is all or nothing, a missing file and a damaged file are reported with the reason, and a walk over many documents should be cheap.

Today `Estrai` clears the entry files from the work folder and checks that the document exists with `rtl::FileExists`. It then runs `zip::TUnZip` into the folder with overwrite on, collecting the messages the run produces. If the run fails, or either `EntrataArticoli` or `EntrataCliente` is missing afterwards, it clears the folder and raises `EReadError` with the reasons. `LeggiDocumentoFile` calls it and loads both tables with `LoadFromFileViaFormat`, putting the header back if the lines fail, and removes the entry files in every case. So each read writes two files, reads them back and deletes them. The only point of the work folder there is to hand bytes from the zip to the table loader.

I'll split out the decoding step so that it returns both entries' bytes in memory. It asks the unzip component for exactly the two names through `ExtractToMemory`, and I still need to confirm that method matches names without case, ignores other entries and fails when an entry is missing or appears twice, as the header will promise. The messages are still collected and turned into the `EReadError` reason, and a missing file still raises `EFOpenError`. For the path, I try the name as given first and call `rtl::ResolvePathCase` only when that fails, so the usual case costs one look-up.

`LeggiDocumentoFile` then loads from `TStringStream`s over those bytes and loses its `cartellaLavoro` parameter, so its callers have to be updated. The rollback keeps the same idea. I save the header to a stream first and load the header from its entry; a load replaces its table only when the whole entry was read, so a failing header load leaves the header as it was. The header load can therefore sit outside the try block, and only a failure on the lines needs the saved header put back.

`Estrai` stays for `EstraiFileFattura`, whose caller loads from the work folder. It now decodes first and only then writes the two files, after `support::CreaCartella`. A damaged document therefore leaves nothing in the folder, and a failed write removes whatever was written. These are scratch copies, so plain writes without flushes are enough. `EstraiDocumentoFile` goes away, and any remaining callers of it still need to be checked.

For the index rebuild I considered calling `LeggiDocumentoFile` once per file. But that saves the header into a stream on every call only to be able to restore it, which is wasted work when the tables are the rebuild's scratch tables. Instead I'll add a second entry point that shares the decoding and error behaviour but calls `TnuvCustomStreamFormat::LoadFrom` directly through a `TnuvMemTableFormatAdapter` for each table. It keeps nothing for a failure, and the header comment will say that after a failure the scratch tables hold nothing to rely on. The rebuild then needs to use it, reading each file once.

Tests should pin down the following:
- A missing file raises `EFOpenError`.
- Bad data, a missing entry and a duplicated entry each raise `EReadError` carrying the zip messages.
- Extra entries are ignored.
- A name given in the wrong case still resolves.
- `LeggiDocumentoFile` leaves the work folder untouched and leaves both tables unchanged when the lines fail after a good header.
- After a failed extraction to the work folder, neither entry file remains there.